The message dialog and the about dialog each carry their own copy of the code that centres them on the primary screen when shown. The wanted outcome is one shared way of doing this, so that every dialog centres the same way and a fix only has to be made once.

Right now Tfmessage::showEvent and Tfabout::showEvent both call QDialog::showEvent. Each then asks QGuiApplication::primaryScreen() for a screen and, if there is one, moves the window so that its centre sits on the centre of the screen's geometry. The two copies match line for line, and each file pulls in QGuiApplication and QScreen only to do this. The shared widget helpers in WindowLook already hold small look-and-feel functions such as setTextColour, so a free function there that takes a QWidget is the natural home. Making it a base dialog class would be heavier, since the dialogs already derive from QDialog.

The helper keeps the null check on the primary screen, so with no screen nothing happens, as before. It also keeps reading width() and height() when it is called. That is why callers must still call it after QDialog::showEvent, when the size is settled. The two dialogs then drop their QGuiApplication and QScreen includes. Another file also drops its QScreen include, so it probably no longer uses it; that still needs a check. A test should show a dialog of known size and check that its geometry is centred on the primary screen's geometry.